The Plank dock integration tests are flaky. Pinning the VanuDock launcher sometimes leaves Plank without the item, or with a broken one, because Plank can pick up the launcher file before its contents are written. Separately, the menu-opening helper gives up with "no VanuDock launcher on the dock" if the icon is not there on the first look, even though Plank draws its items a moment after its window appears. The tests should wait properly for the launcher to show and should never hand Plank a half-written file.

Today `pin` opens an ofstream straight inside the watched launchers folder and streams the `[PlankDockItemPreferences]` content into it. Plank monitors that folder, so it can notice `VanuDock.dockitem` the instant it is created and read it while it is still empty or partial. The item then never points at our desktop file, and later assertions fail for no real reason. In `openMenu`, each attempt looks up the dock window and the icon once. If `iconIn` returns nothing, it records a failure and breaks out at once. Right after startup that is normal, because Plank shows its window before it draws the items.

For the pin, I'll write the file in `dir_` and then `::rename` it into the launchers folder. Since the temporary path is under the same root, this should be a same-filesystem rename, so the file appears complete in one step. Writing into a hidden name inside the folder is the other option, but Plank might still react to that file. I'll scope the ofstream so it is flushed and closed before the rename. Then I'll check the rename with `ASSERT_EQ`. Because that assertion sits in a void helper, it only returns from `pin` itself. So every caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call: one in the fixture setup under `pinned`, which needs braces now, and one in the pinned-while-running test.

For the menu, I'll pull the dock and icon lookup into a lambda that updates the outer `dock` and `icon` optionals and reports whether both are present. First I wait up to 10000 ms for it with `waitUntil`. That matches the wait the pinned-while-running test already uses for the icon. If the wait fails, I keep the same failure message and return nullopt. The retry loop then calls the lambda again on every attempt. That way the click uses fresh coordinates in case the dock moved or was redrawn, and the loop stops early if the icon goes away. A disappearance in the middle of the loop ends it quietly with no menu, and the caller's nullopt handling covers that. One subtlety is the assignment inside the `&&`: `icon` is only refreshed when `dock` is found. That is fine, because the result is false either way.

No new test is needed. What matters is that the existing Plank tests pass reliably: the fixture's pinned startup reaches the menu, and the pinned-while-running test sees the launcher appear within its wait instead of failing sometimes.